In the many-to-one conversion run, a delay entry that is not a number is reported as "Type mismatch" at location 128. The rate there is 1 divided by that entry, so the error is really a division by zero. Users should see "Division by zero" so the message names the actual failure.

Inside the trapped block at 128 in Run::manyToOne, when delay is empty the code throws Failure with "Type mismatch" before computing rate as 1.0 divided by *delay. An empty delay is how a non-numeric entry arrives, and it counts as 0 here. So the real failure is dividing by zero, not a type problem. The test expects the second reported message to start with "Type mismatch" followed by the location and 128, which keeps the wrong wording in place.

I'll only change the message text to "Division by zero" and add a comment saying why. The control flow stays the same, and the separate "Overflow" check on a non-finite rate still covers tiny nonzero delays. The first error at 108 is a genuine type mismatch and keeps its text. The test should pin the second message to "Division by zero" at 128. The message count, the title, the final Failed entry and the None icon on the third box should stay as they are.